The notify platform layer can start a program detached, but it has no way to hand the current process over to another program. Callers need to replace themselves with a given program, keeping the same process id, standard streams and environment. On failure, they need a readable reason.

Today the only way to launch something is StartDetached, which starts a separate process and returns. Some callers probably want to become the target program instead, so that whatever is watching them sees the same pid and inherited streams. I'm adding RunInstead, declared next to StartDetached with the same error-out convention. I'm using execv with an absolute argv[0] rather than a PATH search, matching the header's "absolute path" promise. The function rejects an empty argv, an empty first element, or one not starting with '/' up front.

Before exec I call std::fflush(nullptr), since buffered stdio output would otherwise be lost. That's why <cstdio> gets included. The function returns only on failure, and it reports the failure as "path: strerror(errno)". The argv strings outlive the exec call, so const_cast over c_str is fine. A test should check that a relative path and an empty argv yield the error, and that a nonexistent absolute path returns with the path in the message.